The test helpers depend on a shared run-settings reset header so each test can restore the settings it changes. Test code should instead restore the circuit settings, solver switches and base name on its own. Each case should also begin from the program's default final time, step and points, so tests stay independent whatever order they run in.

Right now this test header includes common/run_settings_reset.h. The PrepareCircuit table test takes a run_settings_values snapshot before its loop and calls put_back on it for every row. That only restores what the snapshot held when the loop started. It does not reset run_tsim, run_td and run_points to known defaults. It also leaves behind whatever the last row changed once the test ends. I want an RAII guard in this helper header. Its constructor sets run_tsim 1e-3, run_td 1e-6 and run_points 9999999. It stores sdi::current_circuit_settings(), run_ssmethod, run_none_c, run_cycles_togo, run_one_c and base_name, and puts them all back in its destructor. That keeps cleanup scoped and runs it even when an assertion bails out early.

Tests that used the snapshot move to a per-row SettingsGuard, placed before CircuitGuard. Any other users of run_settings_values probably need the same switch before the header can go. I still need to check whether apply_circuit_settings also restores tsim, td and points, because the guard relies on that. A test should show that a row changing these values leaves the next row starting from the defaults.